Strings, chars and files can hold a lone surrogate (U+D800 to U+DFFF), for example a file name byte that is not UTF-8. Molding such text should write the surrogate as a caret escape, as every text type already does for C1 controls. That way the output stays well-formed UTF-8 and loads back to the same value.

Today `char_escape` uses the `^(` hex form for U+001E, for U+0080 to U+009F, and for anything above U+007F only when `all` is set. A surrogate gets through in every other case and is written directly. No well-formed UTF-8 can carry it, so the molded text cannot be read back. Files avoid this only because their quoted mold passes `all` whenever the character is a name byte. That covers only the file type, and only the name-byte range. The lexer is also losing its file-only rule: any escaped text may now name any code point up to U+10FFFF, surrogates included. So the escape can stand for a surrogate in every type.

I put the check in `char_escape` itself, through the shared `is_surrogate` test from the UTF-8 header. Each text type gets it without its own flag, and files can pass `false`. Tests should pin the boundaries: U+D7FF and U+E000 are written raw, while U+D800 and U+DFFF are escaped even when `all` is false. Molding a string or a char that holds U+DC80 and loading the result should give the same value back.